Masking secrets in YAML files copied into a run works on raw bytes today. When that leaves text that no longer loads, such as a bare `***` where a number stood, the file is dumped again from its content, and its comments and layout are lost. Keys that show a secret are either left unmasked or masked into the same `***`, so two entries collapse into one. I want each secret masked where it stands, in keys, values and comments, with the layout kept. Masked keys must stay distinct and be named the same in every copy.

Right now remask_run_files runs mask_bytes over a run file. For a `.yaml` file whose masked bytes do not load, it rebuilds the file through masked_copy_bytes from the parsed document. masked_copy_bytes, when no value is masked, returns the byte-masked input if it is unchanged or still loads. Otherwise it dumps. Byte replacement has no idea of YAML structure, and the dump drops every comment. For keys, the Masker's mapping copy writes `kv[0]` as it is, so a key showing a secret survives in that copy. mask_scalar_forms does mask keys, but two keys that mask alike overwrite each other in the output dict.

I would rather mask at the level of the YAML text. I walk the parse, and any scalar that shows a secret gets its source span rewritten as a one-line quoted scalar with the secret masked. That is single-quoted when it all prints, double-quoted with escapes otherwise. Comments are masked in place, and indentation and indicators are never touched. A block or folded scalar becomes quoted, which is fine. Anchor, alias and tag names cannot be rewritten without breaking references, so in that case, or when the text does not parse, I give nothing back and callers fall back to the dump. When nothing shows a secret, I return the same object so the caller can skip rewriting by identity. The bytes form also checks that the result loads. The property-skipping helper inside YamlTextSecrets becomes a free function so both scanners share it.

For keys, one shared routine numbers the masked keys, `***` then `***2`, against every other key of the mapping, masked or not, so the Masker, mask_scalar_forms and the in-place text all agree. Tests should cover several things. Comments survive with their secrets masked. A numeric secret value becomes a quoted `***`. Two secret keys, or a secret key next to a literal `***` key, stay distinct and are named the same in every copy. An anchor named by a secret falls back to the dump. A file with no secret is left untouched.